The UI test sources don't match the project's formatting style. In several of them the include blocks are out of alphabetical order, with "ui_test_support.h" and some core headers placed in the middle of other includes. Line breaks around long assertions and initializer lists also don't follow the configured column limit. A formatter check would flag these files, and any later edit produces noisy whitespace churn in the diff. The goal is to bring the tests in line with the style rules without changing what any test checks.

The screen-fit test currently includes "ui_test_support.h" before "ui/widgets/widget_style.h", so the project includes aren't sorted. Its if/else that picks between setFixedSize and resize is spread over four lines, where the style puts a short single-statement branch on the same line as its condition. Two EXPECT_TRUE calls are wrapped at odd points. One streams the frame geometry into its failure message; the other is the left-edge check, broken even though it fits within the limit. The sibling test files have the same kinds of drift: unsorted core/ui includes and hand-wrapped streams and initializer lists. So the cause is probably manual edits that never went through the formatter, not anything specific to this test.

I'll run the formatter over the test sources rather than hand-fixing only this file. Its output is what a format check compares against, and hand edits would likely drift again. The result is layout only. The include set stays the same and is just reordered, so "ui_test_support.h" ends up last. Every condition, expected value and trace message stays as it is. One edge case is the formatter packing some table rows in the azimuth test two per line, which pulls their trailing comments out of alignment; that needs a look but doesn't change the data. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.